The benchmark's durable-write replay is supposed to show what a call's disk flushes would cost on their own, but it runs from a warmer disk than the call had. The files it replaces or removes are each flushed, and the replay starts right after a syncfs, with no idle time and no crypto work before the writes. Its flushes come out much cheaper than the call's, so the "floor" is too low and the gap looks like overhead. The replay should start from the same settled disk state as the call and follow the same order: cryptography first, then writes.

Today ReplayDurable sets up its scratch folder untimed. It creates every file the sequence will replace, plus the files it will unlink, through WriteNew, and WriteNew fsyncs each one before closing. Then it does one syncfs and times only the writes, renames and unlinks. In the benchmark, the crypto replay (ReplayOps) runs separately, and its result is added to the durable replay's median. The call itself starts from a store that was copied into place, synced once, and then left alone for the registry settle time when registry changes are involved. After that it computes for a while before its first flush. A flush on a disk that has idled costs several times more than one issued right after another flush, about 1 ms against 0.07 ms on the machine I care about. So the replay's flushes are measured warm against a cold call.

I see three differences to remove. The per-file fsync during setup is the first. WriteNew gets a flush parameter that defaults to true, so other callers keep their behaviour, and the setup passes false and relies on the single syncfs afterwards, as the call's store did. The missing idle period is the second. ReplayDurable takes idleSeconds and sleeps that long before the syncfs. The caller passes the same 150 ms the registry settle uses, but only when the plan changes the registry, and zero otherwise. To share that value I turn the settle time into a constant, kSettleSeconds, rather than repeat the literal. The missing compute gap before the first write is the third. For this, ReplayDurable takes a lead callable that runs inside the timed region before the writes. The caller passes the crypto replay as lead.

I considered a plain sleep in place of the lead, but real computing is what the call does, and it also keeps the crypto timing in the same run. ReplayDurable therefore reports the lead's duration through leadSeconds and returns only the write time. The benchmark pushes the lead time into replays and the write time into durableReplays, as before. It also records the sum in a new floorReplays series, since the two happen in one timed run. When there are no durable ops, ReplayOps runs on its own as before. leadSeconds may be null and lead may be empty, and both cases need handling.

The header comment and the benchmark's description of --vk_replay need updating to mention the settled disk and the call's order. PairedTotal's comment should say the sequences now run in the call's order. Whether PairedTotal should use floorReplays instead of the sum of two medians still needs a look.

Verifying this is mostly by measurement. The write replay on an idled disk should rise toward the call's own flush time. I should also check that the other WriteNew callers still flush, and that the lead time matches a standalone ReplayOps run.